The parameter-block header hard-codes protocol reply-flag numbers as bare integers: 57 for the block kind, the list of ten confirmed item flags, and 5 for the generator's warning reply. The same numbers are also spread across the link and generator code. Each one should read as the protocol item it stands for, with all of them defined in one shared place, so the files cannot drift apart.

Right now this header defines kParameterBlockKind as 57, kParameterBlockItems as {9, 13, 12, 16, 17, 18, 0, 1, 2, 3}, and kWarningReplyFlag as 5. Only a comment says which item each number means (WS ET FO FI FS FN KV MA MS MX, and EL). Other files repeat these values as literals, for example the RR and RS multi-command item lists and the kind-allowed tables. I want every one of them to go through the named kinds in protocol/vocabulary.h, so a renumbering happens in one spot. I keep the kParameterBlockKind and kWarningReplyFlag names as aliases instead of removing them, because call sites such as getCpuMultiCommandDataShared already switch on kParameterBlockKind. kTechniqueRefused stays at 64. It is a warning code, not a reply flag, so it does not belong in the kind vocabulary.

The order of kParameterBlockItems matters and must not change. It follows the WS ET FO FI FS FN KV MA MS MX order. A test should static_assert that each aliased value equals the old literal: kind::ParameterBlock is 57, kind::ErrorLog is 5, and the item array matches the old ten values element by element.